When the input movie has a very long file name, the proposed outputs can have names longer than the 255 bytes a folder entry holds. That covers the "_conv.fla" document, the project and class folder derived from it, and the extraction folder. Saving then fails. Proposed names should be shortened so every output fits, including when a numbered second output of the same name is needed. They should never split a multibyte character.

Today ProposeOutputs drops the extension from the input path and appends "_conv.fla" for the document. It uses the bare stem for the extraction folder. Nothing bounds the length of the last component, so a stem near 255 bytes makes a document name past the limit. The files derived from the document's base name, probably the ".flp" project and the "_as" class folder, would overflow as well. A " (2)" number added for a second output of one name adds more. I split the path into parent folder and stem and cut only the stem, because the limit applies per folder entry and not to the whole path. For the document I reserve the suffix length plus room for the number. For the extraction folder I reserve only the number.

The cut must land on a character boundary. TemporaryName and SanitizeFileName each carry their own loop that backs up over UTF-8 continuation bytes, so I move that loop into a shared CutAtCharacter in the file-names module and have all three use it. Short names must come out unchanged. Tests should pin that, and also that a long multibyte stem yields a valid UTF-8 name within the bound for both outputs.